The network and host tests wait with fixed wall-clock bounds: 10s for the stall server, 5s or 20s elsewhere. On a slow or heavily loaded machine, or under a sanitizer or debugger, those bounds run out before the work is done, and the tests fail for reasons that have nothing to do with the code under test. The waits need to stretch in step with the environment, so that slow runs stop failing by accident. On a normal machine the tests should still fail fast when something really hangs.

In the Misbehaving stall test, every wait on the fake server is a bare 10s. That covers WaitForStalled after the impatient client times out, and WaitForRequests and WaitForStalled before ReleaseStalls and before Stop. Each one is an upper bound on how long the test will wait for another thread to reach a state. If the machine is slow enough that the patient client's request isn't logged within 10s, the ASSERT fails. The code is not wrong in that case; the clock just ran out too soon.

The same fixed constants sit in many test files. I want one shared way to scale a duration, kept in the test support code, so every such wait gets stretched by the same environment-driven factor. Bumping each number by hand wouldn't be enough, because any fixed constant is still too small on some machine. I'll wrap each bound in a Scaled call from Testing/detail/TimeScale.hpp. I'll leave the impatient client's own short timeout alone. That timeout is the behaviour under test, since the test expects boost::beast::error::timeout from it, and scaling it would change what the test checks.

Some elapsed-time checks are upper bounds too, such as "finished in under 5s", and those scale the same way. A few bounds are passed to the code as environment strings in milliseconds, so the helper probably needs a millisecond-string form as well. With the scale left at its default, the behaviour should be the same as today, except that the connect, handshake and read timeouts go from 5000 ms to 30 seconds. The existing assertions stay as they are. What they should guarantee is that a slow run only waits longer and never fails falsely.